When a photo cannot be rendered, the photo area shows nothing at all. This happens when the source file has vanished, when the requested size is too large or comes to zero pixels, or when memory runs out. The user is left with an empty area and no explanation. The photo control should show the reason as a single readable line in place of the picture. The line should sit on the photo area's own background in a colour that stands out from it. Once a later render succeeds, the photo should return as before.

Today TPhoto sizes itself to the core's DisplaySize and paints the bitmap only if there is one. When the bitmap is null, paintEvent returns without painting anything. Because the widget resizes to the core's DisplaySize, it is 0 x 0 in that case anyway and invisible. The core now carries a Message() that explains why there is no bitmap, so the widget can show that text instead of an empty area.

I decide that the widget shows the message only when the bitmap is null and the message is non-empty. In coreChanged I size the widget from the font metrics of that single line plus a fixed margin on each side, and otherwise keep resizing to DisplaySize. I deliberately leave the core's DisplaySize at 0 x 0, and the core test expects exactly that while a message stands. The status bar and zoom probably read the core's size, so they keep treating the photo as empty. Giving the core a fake size for the text would mislead them.

Because the widget claims opaque painting, it must fill its whole rect itself. I fill with the parent's background-role colour, falling back to our own Window colour if there is no parent. I draw the text centred in white or black, chosen by whether qGray of the background is under 128. The null-bitmap case without a message still paints nothing, as before. A test should check that a failed render gives the widget a non-zero size that fits the text. It should also check that a following successful render brings the size back to DisplaySize.